During a long fitter run, the run dialog shows only the raw console text scrolling past. There is no quick way to see which cycle or iteration the fitter is on, the current S and sigma, or how long the run has taken. The dialog should show a short progress line above the output with these figures. The elapsed time should keep counting even while the program prints nothing, so a slow run is not mistaken for a hang.

Right now CRunDialog only appends each chunk to the read-only text view. It caps that view at 20000 blocks, so older lines fall away anyway. I'll hand each chunk to a CRunProgress parser from its own header. It gathers the cycle or iteration, S and sigma from partial text, and its Line() builds the label text from an elapsed time in seconds. I keep a QElapsedTimer started in the constructor and divide its milliseconds by 1000.0. A single ShowProgress() refreshes the label. It runs after every chunk and also from a one-second QTimer, because a fitter can sit silent for a long time. The timer matters most while the program prints nothing. If the label only refreshed on output, the clock would look frozen. I also call ShowProgress() once at construction so the label is never blank.

The form still needs a progressLabel. For tests I'll add ProgressText() to read the label back. A test should check that feeding lines with a cycle and S/sigma updates that text. It should also check that a line split across two chunks is parsed correctly.